A table import currently reads amounts with whatever decimal separator the import settings name, and it puts that separator into the process-wide format settings while it runs. When the setting does not match the file, for example a comma configured for a file that writes "12.50", the amounts come out wrong. The import should instead take the decimal point that the amount column itself proves. It should read in its own notation, independent of the process's settings, restore those settings afterwards, and report which separator it actually used.

Today the starter applies the configured decimal separator to the global FormatSettings for the length of the import. The existing test pins exactly that: the callback sees '.' twice because the settings say '.'. The result therefore depends on two things that can both be wrong. One is the user's choice in the settings. The other is the process's locale-derived defaults for everything else. A file whose amounts plainly use a point gets misread as soon as the setting says comma.

I would rather have the import decide the separator from the amounts in the column and convert cells into one fixed internal notation. Cells then become text that the import's value helpers, such as TImportValues, probably always parse the same way. Swapping the global settings to the configured separator is what the code suggests, but that keeps trusting the setting and keeps the reading tied to process state. The CSV amount cleaning that followed the global settings goes away for the same reason, along with its parameterised test. The separator that is detected still has to be recorded on the settings, probably through something like GetActualDecimalSeparator, so that callers can see what was used. The process settings have to come back unchanged once the import ends.

The test should set up a hostile situation. The configured separator is ',', the process separator is an odd '#' installed under a TFormatSettingsGuard, and the file's amounts use '.'. It then pins four things. The callback sees ',' on both calls, which is the import's own notation, neither '#' nor '.'. The process separator is '#' again right after the import. The settings report '.' as the actual separator. The first booking still reads 1250 cents.